The CDHTransom drawing and sizing members (plan section, sizing handles, sized components, and the one-, two- and three-line elevation entities) can only be called on a non-const unit. Yet they only produce output from the unit's current state. So code that holds a const CUnit can't ask for drawings or handles without casting away const. The interface should let these queries run on const units, matching the other double-hung unit classes, and the code should build cleanly once that happens.

Today CDHTransom's GetPlanSectionEntities, GetSizingHandles, BuildSizedComponents and the Get1Line/2Line/3LineElevationEntities overrides are all non-const. Each one just forwards *this to a PanelRow or SingleSash helper, and all but BuildSizedComponents write into the caller's out array. BuildSizedComponents is different: it fills *m_pSizedComponents. The sibling classes CDHPicture, CDHCantorel and CDHTrimveld are getting the same const qualifiers, and the virtuals in the base declarations are probably becoming const too. If that happens, this file has to follow, or its definitions stop matching the overrides and fail to compile.

Marking each definition const is enough for the forwarding calls, provided the PanelRow and SingleSash helpers take the unit by const reference. I still need to check that. BuildSizedComponents is the delicate one. It writes through m_pSizedComponents, which compiles in a const method only because the member is a pointer and the pointee itself isn't const. That makes it a logically-const cache fill, so I accept it rather than making the method non-const and breaking the shared override signature. This class's header declarations need the same const plus override. A test should call each of these members on a const CDHTransom and check that the entity and handle output matches what the non-const path produced before. It should also check that BuildSizedComponents still populates the sized components.